The media tests for sprites, icons and bitmap fonts spell out every file path by hand. There is a hard-coded list of fifteen font XML files and twelve hand-written base/scaled font pairs, and paths like "media/star.png" and "media/carrot.png" are written inline. The font generator, the demo scene and the mesh tests now take their file names from one shared list of media names. This test file should do the same. Then a new scale, a renamed font or a font that packs onto more pages is covered by the tests without anyone editing them by hand, and the tests cannot drift from what the build produces.

Right now this test file names its media directly. The star and carrot sprites are string literals. The BitmapFont suite runs over a fixed array, fontFiles, that lists the three base fonts and each one at 15, 20, 25 and 30 tenths. The ScaledFont suite spells out twelve ScaledFontCase entries, each a base path, a scaled path and a float scale. The size test loads the three base fonts by literal path. The rim test walks "media/blinkfont.png", "media/shoutfont.png" and "media/bigfont.png", which assumes each base font fits on one page with a page name derived from the font name. None of this reads from the shared names header, which the generator, the mesh tests and the demo already include.

The fix is to include that header and derive everything from it. I'll use starTextureFile and carrotIconFile for the sprites, and blinkFontFile, shoutFontFile and bigFontFile for the base fonts. For the parameterised suites I'd rather generate the cases than keep hand-written tables. fontFiles becomes a function that loops over fontPages, pushes each base file, then pushes scaledMediaName(font.file, tenths) for every entry in largerScaleTenths. scaledFonts builds the base/scaled pairs the same way, with the scale computed as float(tenths) / 10.0f, so the scale can't disagree with the file name. Both suites run ValuesIn over those functions, ScaledFont switching from ::testing::Values.

scaledMediaName returns a std::string, so the parameter types change. BitmapFont becomes TestWithParam<std::string>, and ScaledFontCase holds std::string for base and scaled. Every getFont call on those parameters then needs .c_str(). The streamed failure messages work unchanged with strings.

The ScaledFont name generator keeps taking the scaled file and stripping a six-character prefix and a four-character suffix, as its comment says for "media/<name>.xml". That only works while scaledMediaName still produces paths under media/ ending in .xml. The generator now derives its XML name from mediaFileName(scaledMediaName(...)), which probably means the full path does keep that shape. I should still check the header, because a bad substr would give odd or clashing test names. Duplicate names would make gtest reject the instantiation, so generating cases from one list also guards against that.

The rim test should stop guessing page names. The generator now refuses to write a font whose page count differs from fontPageFiles for that style and scale, and it names pages from that list. So the test should ask fontPageFiles(font, 10) and take .at(0). With at(), an empty list throws instead of reading out of bounds. I'll keep the page name as a std::string for the assertion message and pass .c_str() to Picture. The loop variable stays const char*, since the base font constants are used as C strings everywhere else, including by getFont without conversion.

For the tests themselves, BitmapFont should cover every font at the base scale and at every larger scale that the shared list declares. ScaledFont should cover every base/scaled pair with the matching scale. Both should grow on their own when a scale or font is added. If the generated case lists come out the same as the old literals, which they should given the current three fonts and four larger scales, the observable test set stays the same. The mesh test file and the demo are being moved onto the same names at the same time, so the list is the single place where media names come from.